The client's main window carries its own copy of the Win32 plumbing: window-class registration, the static window procedure with its GWLP_USERDATA lookup and catch-all, a private helper that creates child controls and applies the font, and a local rectangle helper. The launcher's settings panel and the approval windows carry near-copies of the same code, and the launcher reaches into the client's folder just to draw panels. I want that plumbing to live in one shared place that every program uses. The main window should look and behave exactly as it does now.

Today Win32MainWindow::Create fills a WNDCLASSEXW by hand when GetClassInfoExW finds no class. It sets the arrow cursor, the two program icons held in function statics, and a null background, since the window paints itself. The static WindowProc stores the view pointer on WM_NCCREATE, reads it back through GWLP_USERDATA, forwards to OnMessage, and falls back to DefWindowProcW when something throws. OnMessage returns an LRESULT and calls DefWindowProcW itself for anything it does not handle. AddControl is just CreateChild plus ApplyFont, and the four-argument Place is a general helper that doesn't belong to this window.

The reason to change it is duplication. The launcher's panel has its own Child function, and the approval code has its own WindowProcedure template and class registration. The shared widgets (child window, painted label, panel, progress bar, pictures' Surface, DarkStyle, hints) live under client/win32 even though other programs need them. So I'm moving them into a ui::win32 layer and making the main window one of its clients.

The main window keeps RegisterPanelClass, RegisterProgressBarClass and CreatePanel, brought in through using-declarations. It registers its own class through RegisterWindowClass with designated fields: name, procedure, icon, small_icon, background. The icon statics move out of the old "not yet registered" branch. They are still built once per process, but now even when the class already exists. That is harmless, and the comment about the class keeping its icons still holds. The procedure becomes ui::win32::WindowProcedure<Win32MainWindow>, so the header needs to declare it a friend and provide Attach(HWND) to set window_. OnMessage changes to the bool-plus-LRESULT& shape. Handled cases return true and set result only when it isn't zero: 1 for WM_ERASEBKGND and OnColour's brush for the colour messages. A WM_TIMER for another timer returns false, so the default processing it used to get through break still happens. The destructor calls Detach instead of clearing GWLP_USERDATA directly.

I'm choosing a shared template over keeping a per-class static procedure, because the template already fits the approval windows and only needs the Attach/OnMessage contract. I'm not keeping AddControl as a thin wrapper either. The call sites switch to CreateChild with a trailing font argument, which means the shared CreateChild probably takes the font and applies it. I should confirm its signature and whether it adds WS_VISIBLE on its own. The launcher now passes WS_VISIBLE explicitly, so the hidden cbMessage, cbReExecute and lblFileCount have to stay hidden, and I need to check that. The main window's own Place(POINT, ...) overload stays and forwards to the shared Place.

The panel pictures change from Picture enum values to drawing callbacks, DrawLogoMark and DrawLogoEmblem. That implies the shared panel takes a draw function, so pictures.h has to expose those functions. CreatePicture with Picture::kProgress stays as it is.

For testing, I want to confirm that the class registers only once across repeated Create calls, and that the window still gets its icon and no background brush. WM_ERASEBKGND should still return 1. An unrelated WM_TIMER should still fall through to default handling. WM_CLOSE should fire OnClose exactly once, and destroying the view should not re-enter it. The hidden checkboxes should stay invisible, and the controls should have the UI font and the log memo the log font.